The timeline's automation overlay shows a box over the selected track's row. Nothing says where inside that box the automation editor's chosen lane should be plotted. That includes the heading strip, which ticks are covered, and which value range applies. So the overlay can't draw the lane consistently with the panel, and tests can't check it.

Today the timeline header already offers automationOverlayBounds(), the rectangle of the selected track's overlay, which is empty while the overlay is hidden. No query turns that rectangle into a plotting frame for the automation editor's selected lane. I want one public accessor that returns a geometry value, AutomationPlotGeometry, from the automation panel's headers. It holds the plot's x, y, width and height, the start and end ticks it covers, and the lane target's minimum and maximum. It should report itself unusable when no lane is chosen or there is no room. Keeping this on the timeline means painting and tests share one computation rather than each re-deriving the heading offset.

The plot sits under a 20-px heading. The end tick follows the visible pixels but is clamped to the song's end once the overlay reaches past it. The test should check the exact frame at a known zoom and the clamp at a coarser zoom. It should confirm painting leaves the strip beside the overlay untouched, and confirm the geometry goes unusable after the lanes are cleared.